Two things go wrong in our XML helpers. A document with one very large node, such as a binary payload stored as CDATA whose Base64 text runs past ten million characters, can be written but does not load back. Deep copies of an element into another document with CloneXMLNodeToXMLDoc do not reliably keep the namespaces of the element, its attributes and its children, especially under a parent that binds the same prefix to a different URI. Both should round-trip faithfully: large payloads must load back intact, and a copied fragment must mean exactly what the original meant.

The DOM sits on libxml2. By default libxml2 refuses any text node over 10,000,000 bytes, so a payload written with SetCDATABinaryValue can produce a document that LoadFromXML then rejects. The writer has no such limit, so the failure only shows up on reading, which is the worst place for it. Copying is the second issue. CloneXMLNodeToXMLDoc probably carries names and prefixes over without making sure the declarations they depend on still apply where the copy lands. If the target's parent binds the prefix x or the default namespace differently, a reread would then place the copy in the wrong namespace.

In the DOM layer, the fix is to lift the parser's size limit and to reconcile namespaces when a node is copied or appended. Lifting the limit means entity expansion needs a guard of its own, so nested entity declarations get refused explicitly. Another approach would be to keep the limit and store payloads in chunks, but that changes the stored format and does nothing for documents that already exist. The copy must also leave the target document's own namespace alone, and it must not add redundant declarations when the target binds nothing. The copy's serialization should match the source fragment character for character.

For these helpers I want two tests. The first fills 8,000,000 bytes from a seeded QRandomGenerator so gzip cannot shrink them. After Base64 the CDATA comes to roughly 10.9 million characters. I assert the serialized size is above 10,000,000 so the test cannot pass quietly if compression or encoding ever shrinks the payload. Then I compare the bytes read back. The second test copies a fragment with a default namespace, a prefixed attribute, a prefixed child and an unprefixed child into two targets. One is empty. The other binds x to another URI and sets its own default namespace.

For each target, I reread the serialized result and check the namespace URI of the fragment, its attribute, its first and last children, and the target root. Into the empty document, the output must equal the original fragment text exactly. Related tests for XMLPr, for SetXMLValue with stored XML, and for DOM-level limits and node lifetimes belong with their own helpers.